The end-to-end test drives the real game under Xvfb with real key events through the launcher, logo, title, menu, options and credits, and then quits. It never starts a race. The single-player race is now reachable from the menu, so the end-to-end run should also cover it. It should start a Single Player race on UK Dirt Track and ride it for a while, pause it, retire, and still quit cleanly afterwards. The run should keep screenshots of each race screen and check that the race really ran. Otherwise a race that crashes, freezes or draws nothing only shows up when someone plays.

Today the driven script goes menu, options and credits, then presses Escape twice to reach the quit prompt and confirms with Left and Return. The test's work directory copies Data, Graphics/Textures and Audio/Sounds, and only Menu.ogg out of Audio/Music. A race needs more than that. It needs the models and track pictures and maps, and probably in-race music. So the first thing is to prepare the work directory properly. I copy Audio/Music whole. For Graphics/Models and Graphics/Tracks I use directory symlinks to the absolute build paths instead of copies, because the race only reads them and copying them on every run is wasteful. The game test fixture's SetUp has the same copy loop, so it changes the same way in both places.

For the script, I leave credits with Escape and then navigate by keys. The sequence is Up three times and Return to reach Single Player, then Down and Return for the track list, then Down three times and Return for UK Dirt Track, then Up to put the cursor on "Race!". The unit race test's StartUkRace pins the expected screen and selected item on that path. The game draws the "Loading Track..." frame in the turn where Return is pressed. So I use an explicit keydown, sleep 0.1 and keyup around Return, and take shot 10-loading right away. The count-down comes about 3 s later as shot 11-count-down. Then I hold Up for throttle and alternate short Left and Right taps over five four-second pairs. Shot 12-racing comes on the third pair and 13-racing after the loop. Finally I release Up, press Escape for the pause menu (14-pause), then Up and Return to retire (15-after-race). The script logs "running after the race" if the process is still alive. The existing double Escape and quit sequence then follows unchanged.

The run grows by roughly half a minute of waiting plus track loading. RunBounded's limit rises from 180 to 240 s, and the failure message says so. The test name changes to include Race.

On the checks: screenshots can differ in content, so pixel-exact comparison is wrong. I add two small helpers next to LitShare. WhiteShare counts fully white pixels in a rectangle. ChangedShare counts pixels whose RGB differs between two images. Both return 0 when the rectangle runs past the image, so a missing or short screenshot fails the expectation instead of reading out of bounds. ChangedShare uses std::min of both sizes, hence the algorithm include.

The assertions all work relative to the 800×600 game window origin that the earlier part of the test already finds. The loading frame must be over 90 % white. Between count-down and 13-racing, the central view region (200–600 by 150–400) must change by more than 20 %, which means the moped actually moved the camera. Between count-down and 12-racing, the lower-right region where the speed needle sits must change by over 1 %. Between 12 and 13, a thin strip at the upper left holding the total time must change by over 1 %, so the clock keeps running. I also require the "running after the race" line in steps.txt, so retiring must not kill the process.

The thresholds are deliberately loose. Timing under Xvfb jitters, and the steering pattern only needs to keep the moped moving, not on any exact line. The deterministic driving assertions belong to the in-process race tests on the manual clock, not here.